When neighbouring games are grouped into one read, a run can grow to the same 8 MB used as the copy piece size for long games. A run that large falls out of the processor's cache before its games' ends are examined. Runs should stay small enough to remain cached, while long games are still copied in the same large pieces.

Right now `TGameWriter::Add` keeps extending the current run while the new index is contiguous (`index == runEnd_`) and the span from the run's first game's `StartPos` to this game's `EndPos` is at most `kBlockBytes`, which is 8 << 20. That same constant also sets the piece size for copying a long game. The two uses want different sizes. Large copy pieces are fine for streaming a long game. A run of short games is different: it is read and then its game ends are inspected, so an 8 MB run probably gets evicted from cache before the inspection finishes.

I'll add a separate limit of 1 << 20 for runs and leave `kBlockBytes` alone for long-game copying. That way copy throughput stays the same. I also need to split the comment so each constant's role is clear. The `<=` boundary stays as it is. A test should check that contiguous games whose span is exactly at the new limit join the run, one byte more starts a new run, and the output bytes are unchanged either way.